Commands on a channel that has no control socket, or whose non-blocking connect failed, hang instead of failing. A never-connected channel has socket 0, and a hello or set-server-dir on it waits out the reply timeout before reporting a closed socket. After a refused non-blocking connect, the next operation, and even closing the channel, can wait for ever for the socket to become writable, because that wait has no deadline. Such commands should fail at once, and closing such a channel should return promptly and leave no control socket behind.

Today the shared wait loop, waitForCondition, polls whatever socket it is given, including 0. On a channel that never connected, a command therefore waits the full time before sendAll gives up with ZUB_E_SOCKET_CLOSED. The second case is worse. A non-blocking connect sets the channel's waitWritable gate. When the attempt is refused, errorExit clears resumeTick and deadlineTick but leaves waitWritable set. The next operation arms no deadline of its own, so it sits at the gate and never gets past it. zubClose sets waitWritable whenever ctrlSock > 0, which holds for a failed socket too, so QUIT waits on a socket that will never be writable.

I want to fix this at each place the hang starts, rather than give the gate a deadline. First, waitForCondition returns 0 at once for sock <= 0. That makes both waits and sendAll fail at once, the same way a socket in an error condition already does. Second, errorExit also clears waitWritable, so a failed connect cannot pass a stuck gate on to the next operation. Third, zubClose arms the gate only if the socket exists and testSocket(ctrlSock, PLAT_ERROR) reports no error. Otherwise state 220 just finishes, with nothing sent. A deadline on the gate would still hold the caller for that whole time, which is what this fix is meant to stop.

The tests should check three things. First, hello and set-server-dir on a never-connected channel return ZUB_E_SOCKET_CLOSED well under the 3000 ms reply timeout. The log should carry the -9 and -21 error codes and no send( line. Second, a non-blocking connect to a closed port with a 300 ms connect timeout ends in either a timeout or connection refused, and still leaves ctrlSock > 0. A following hello fails, and zubClose returns 0 quickly and clears ctrlSock. Third, a sockets-level test checks that socket 0 fails both waits and sendAll without waiting or writing anything to the log.